Two small faults in how the app shows messages and file dialogs. Message boxes read their text as rich text, so a name or error text such as "<b>Bob</b>" shows up formatted. And file filters like "CSV (Comma delimited) (*.csv)" lose the "(Comma delimited)" words in the dialog. Both should show exactly what the program gave them.

platform::MsgBox builds a QMessageBox and calls setText with whatever it is handed. The text format is never set, so Qt guesses, and a string holding tags like "<b>" is drawn as markup. Setting the box to Qt::PlainText before setText fixes this. It is better than escaping the text at each caller, because every box goes through this one place. A test should open a box, read back textFormat() and expect Qt::PlainText.

qtFileFilter cuts each description at its first '(' so that Qt takes the pattern from the parentheses it adds itself. That also throws away ordinary words in parentheses. The fix is to look only at the last parenthesised part. I drop it only when the description ends with ')' and that part holds '*' or '?', which means it is a pattern the description already shows. The existing "Rich text|*.rtf " row has to keep passing. A new data row with the CSV and Tab delimited filters, including the trailing '|', pins the new behaviour.